Several tests simulate a full disk the same way. Each one lowers the process file size limit, ignores SIGXFSZ, and restores both by hand afterwards. The demo database test does this too, with its own copy of the code. If an assertion or exception cuts the test short, the limit and signal handler may never be restored, which can break later tests. We want one shared, scope-bound way to simulate a full disk that always cleans up.

Today the demo database failure test calls getrlimit to save the RLIMIT_FSIZE limit and sets a 64 KiB soft limit. It swaps SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process. It then expects createDemoDatabase to throw and restores both by hand. The PDF writer test already has a small FileSizeLimit class that does this in its constructor and destructor, but it is local to that file. The PDF export, report export and AtomicFile tests repeat the manual form. The manual form also has a flaw: the ASSERT_EQ on setrlimit can return from the test early, after the handler is already swapped, and then SIG_IGN is never restored.

I'll move that class into a shared test support header as norva::test::FileSizeLimit and use it in every one of these tests. A scope-bound guard is better than a shared helper function, because cleanup then happens even if the code under test throws. In the demo test I'll put the guard in an inner block so the limit is lifted before the directory listing checks that nothing is left behind. Tests that set a limit only in some cases can hold the guard in a unique_ptr. The test still needs to pin down two things: creation throws std::runtime_error, and the folder ends up empty, hidden files included.